Reading JSON numbers into floats is not guaranteed to give the nearest double, so text that ValueToJson writes for a finite double may not read back as the same bits. Reading should round correctly, ties to even, so written doubles survive a round trip exactly.

The JsonToValue comment promises only that fractional, exponent or over-64-bit numbers become float. It gives no rounding rule. It also says a number whose magnitude a double cannot hold fails with "Number too big to be stored in double.", which is vague for text just past the largest double that still rounds down to it. I want the contract to say the result is the double nearest the written number, ties to even. That makes ValueToJson output read back bit for bit. Overflow should fail only when the magnitude rounds past the largest double. The conversion code itself probably needs a correctly rounded path, which still needs a look.

Tests should use hexadecimal expected doubles and compare bit patterns. They should cover 0.1, 1e23, long 20- and 23-digit inputs near ties, the subnormal/normal boundary, both sides of half the smallest subnormal, 1.7976931348623158e308 reading as the largest double, integers beyond 64 bits, and negative underflow keeping its sign. A bulk test should write a million finite doubles, edge values plus random ones, and check that each one reads back identically.